Several lines in the skin-pack tool run past the project's column limit and do not match the layout the formatter produces elsewhere. The source should be laid out to the same formatting standard as the rest of the code. That way running the formatter leaves it unchanged, and later real changes are not buried in whitespace churn.

The tool's main function has two over-long lines. One is the std::sort call with its case-insensitive lambda comparing Upper(a) and Upper(b). The other is the compress2 call with Z_BEST_COMPRESSION, compared against Z_OK in the if condition. Both exceed the column width the formatter uses. Sibling files get the same treatment in this pass: long lines are wrapped and short bodies are joined onto one line. So the goal is to match the formatter's output exactly, not to pick my own wrapping by hand.

The sort gets its lambda moved to a continuation line aligned under the first argument. The if condition breaks before Z_OK with a continuation indent. This is whitespace only. The ordering, the compression level and the error messages all stay identical. There is no behavior to test. The real check is that the build still passes and that a formatter check run over the file reports nothing.